The settings dialog has no way to configure uploading telemetry to SondeHub. Users want a SondeHub tab where they can turn uploading on and set the uploader callsign, antenna, mobile-station flag and test mode. Saving that tab must not wipe the hand-edited SondeHub address and CA file.

The dialog header declares one builder per tab and one widget pointer per field. Today the tabs stop at GPS IN, and the settings layer has no SondeHub section. I am adding a BuildSondeHubTab declaration and member pointers for the enable, callsign, antenna, mobile and test-mode controls. The form gets a matching tab, and Fill and ReadSettings move these values to and from the settings. Loading and saving need a new SondeHub section of their own.

The SondeHub URL and CA file are hand-written keys of the hosts section, and the tab does not show them. If ReadSettings built the SondeHub settings from scratch, those two fields would go back to defaults on every save. So I keep the loaded SondeHubSettings whole in a hidden member and start ReadSettings from that copy before taking the visible fields. Tests should check that the defaults leave uploading off. They should also check that the station keys round-trip and that a save leaves the URL and CA file as they were.